The calculator started from the main window opens at whatever size and place the desktop picks, and it can end up behind the viewer. Learners need it to open maximised and in front, filling the screen the viewer is on, so they can actually use it.

Today frmTRV::startCalculator finds the calculator and launches it with QProcess::startDetached and no arguments, or hands it to services_.startProgram with an empty list. Nothing says where the window goes or how large it is, so the result depends on the calculator and the window manager. X11 calculators such as xcalc and kcalc accept a window geometry on their command line. I'll add a helper next to findCalculator that turns a screen rectangle into the right flag, which is -geometry for xcalc and -qwindowgeometry for kcalc. It returns nothing for an empty area or an unknown program.

I'll take the area from the available geometry of this->screen(), which leaves out panels. If that is null I fall back to the primary screen, and if that is null too I pass an empty QRect. When the process starts without the injected service, I'll use a platform launcher that asks for a maximised window, which also covers desktops where the geometry flag doesn't apply. The injected startProgram should now get the arguments as well, so a test can check that the geometry matches the work area and that the offsets keep their signs.